The DataLink page test fixture has a helper that opens the page, or presses "Get" on it, waits for the full read, and then requires that no message was shown. One saved-server test needs the same read but expects exactly one message. Because the helper cannot express that, the test carries its own copy of the whole open-and-wait sequence with a modified condition. I want the fixture's read helper to also cover the case where exactly one message is expected. The test can then use it, so the read logic lives in one place and the two copies cannot drift apart.

Today `read()` clears the simulator's received items and the watcher's messages. It then either clicks the "Get" soft key, if the DataLink page is already current, or opens the page from the menu. It waits up to 15000 ms for three things: the net page is shown, `receivedMask()` equals `DataChain_Net::kReadComplete`, and the keys are enabled. After a further 200 ms pause for a late answer, it asserts that the watcher has no messages. The test `ServerTypeUnreadAServerFromTheListKeepsTheRe…` repeats all of this inline inside its loop over `kUnreadTypeRows`. The only differences are that its wait also requires the watcher to have at least one message, and that after the pause it expects the message count to be exactly 1.

I'll give `read` a defaulted boolean parameter, `told`. When it is false, behaviour stays as it is now: the wait condition is unchanged and the final check requires zero messages. When it is true, the wait also requires a non-empty watcher, so the helper doesn't return before the message arrives, and the final check requires exactly one. A single `ASSERT_EQ` on `messages.size()` against `told ? 1u : 0u` covers both cases. Because of the default, every existing caller keeps its meaning. I prefer this to adding a separate "read and expect a message" helper, which would duplicate the same body again.

One subtlety changes the test's semantics. The test used `EXPECT_EQ` for the count, and now the helper uses `ASSERT_EQ`. An assertion in a void helper only returns from the helper, not from the test, so the call site needs `if (HasFatalFailure()) return;`. Without it, the loop would go on checking fields after a failed read. The test also checks `ReceivedItem(kServerType)` before the pause, and that check now runs after the helper's pause. That should be harmless, since items only accumulate after the clear.

The test still checks, for each row, that the expected message was shown and that the protocol and work-mode combos stay at index -1. What the helper itself pins down is that being told twice, or not at all, fails the read.